The conversion of a media time to whole microseconds for the desktop media controls is a private helper buried in the GTK media-controls code, so nothing can test it on its own. It should be a shared media-time helper, tested alongside the others.

Today the GTK now-playing code has a file-local `microseconds(double)`. It returns 0 for a time that is not finite, clamps seconds times 1e6 to ±9.2e18, and then rounds with llround. It feeds `mpris:length`, the Seeked signal and the Position property. That logic belongs next to `seekTicks` and the clock-text helper in the shared media-time header, where the other conversions already live and are unit-tested. Moving it there as an inline `wholeMicroseconds` keeps the behaviour exactly as it is. The redundant static_cast also goes, because llround already returns a 64-bit long long. The GTK file then includes the media-time header instead of <algorithm> and <cmath>, and its three callers switch to the new name.

The test should cover ordinary values, including rounding of 1/3 and a negative time. It should also cover both signed zeros, a subnormal, NaN and both infinities, which must all give 0. Finally, huge magnitudes, as large as the largest double, must saturate at exactly ±9.2e18 rather than overflowing.